The list pages' local search makes a lower-cased copy of every searched text of every row each time a list is folded. Most rows are plain ASCII, so this work and memory are wasted. Searching should stay case-blind and keep giving the same rows in the same order, including for non-ASCII text. It should just stop copying rows that do not need it.

Right now `fold` lower-cases every text into the search's own storage, and `search(query)` looks only at those copies, so it never needs the owner's strings again. I want to keep lower-cased copies only for rows whose texts are not all plain ASCII. For the ASCII rows I will match case-blind directly against the owner's strings. That means `search` has to take the same `text(row, field)` accessor that `fold` gets. It also means the owner has to hand back the texts as they were folded. The other option is keeping a narrow byte copy of each row, but that is still a full copy and saves little. The kept rows also move to one bit a row. So `rows()` now returns a vector, and callers walk the kept rows with `forEachKept`.

In the tests, I factor the row-lookup lambda into a `textOf` helper so that `fold` and every `search` call use the same accessor. The randomized test already checks against `fullFilter` and types ASCII edits. The mixed-case test on "bc" then "B" pins down case-blind matching on ASCII rows, including a shorter query after a longer one. Callers such as `SearchProxyModel` also need to pass the accessor, probably through a small `search()` helper.